The test pipe harness lets the driver open its port only once. After the first opening, any later request for that port fails with "no such port in this test". So a test cannot check behaviour where the driver closes its port and opens it again, for example when the communication mode changes. The engine test that writes the port already in use has to rely on this one-shot limit in place of a real assertion. Each opening should get a working line to the scripted device. Tests should also be able to ask how many times the port was opened, so they can assert when re-registration happens.

Right now the harness owns one `MemoryPipe` as a member. It takes the master end and the device end in its constructor initializer list, and it attaches the responder hook to the device end there. The transport factory it installs hands out `masterEnd_` by `std::move`, so a second call finds it null and reports the port as missing. Everything else (`inject`, `unplug`, the delayed delivery in `deliverLoop`) writes to the single `deviceEnd_`. The one-shot behaviour is built into how the pipe ends are stored.

I'll move pipe creation into a private `open()` that the factory calls on each request for the matching port. Each call builds a fresh `MemoryPipe`, takes both ends, hooks the responder onto the new device end, and under the mutex stores that end as the current `deviceEnd_` and bumps a counter. It then returns the master end. The pipe object is local, so I'm assuming its ends stay valid after the pipe itself goes away; that needs a check against `MemoryPipe`. The factory still rejects other port numbers with the same error text. I considered keeping a list of past pipes, but tests only ever talk to the latest device, so one "current" end is enough. An older end is dropped once nothing holds it.

The device end now changes while the deliverer thread and responder callbacks may be running, so access to it needs care. I'll make it a `shared_ptr` and add a `device()` accessor that copies it under the lock. `unplug` and an `inject` with no delay work on that copy and do nothing if no port was opened yet. In `deliverLoop` the lock is already held when the pointer is read, so I copy `deviceEnd_` there before unlocking and write through the copy. That way a reopen cannot pull the end out from under a write in progress.

Edge cases: an `unplug` or an `inject` with no delay before any opening quietly does nothing, where before it always had an end to use. A delayed write that was scheduled for an old opening goes to whichever device end is current when it fires, which is acceptable for these tests. The old pipe's hook captures `this`, just like the new one, so the harness still has to outlive the driver. The header loses the pipe and master-end members, gains `openings()` with a comment, and the class comment should say that each opening gets a fresh pipe.

The engine test `WritingThePortInUseDoesNotRegisterAgain` should now state its point directly. After `open(2)` the count is 1. Writing `cComPort` 1 leaves it at 1. Writing a new `cComMode` raises it to 2. `cComError` is 0 after that.